Writers that convert many GBK texts into one output buffer must today get a fresh UTF-8 string for each text and then copy it, which costs an allocation and a copy per text. GBK-to-UTF-8 conversion should also be able to write straight into a buffer the caller owns, with a known worst-case size to reserve, and the per-character path for non-ASCII bytes should get faster. The existing string-returning conversion must keep working, and both must read every byte pair, including invalid pairs and a lone lead byte at the end, exactly as the UTF-16 conversion does.

Right now GbkToUtf8 sizes a std::string to n * 3 + kAsciiSlack, where n is the length up to the first zero byte. It copies ASCII runs with CopyAscii's sixteen-byte block stores. For every byte at or above 0x80 it calls DecodeGbk to get a code point and how many bytes were taken, then branches three ways to encode one, two or three UTF-8 bytes. At the end it shrinks the string to the bytes written. The string lives inside the function, so a caller that packs many texts into one buffer has nothing to write into directly.

My plan is to move the loop into a function that writes at a caller's pointer and returns the end. GbkToUtf8 then just sizes a string, calls it, and resizes. The sizing rule has to be public, so the header gets a constexpr room function: three bytes per GBK byte plus 16 of slack. In this file I'll static_assert that the room for zero bytes equals kAsciiSlack, so the header's 16 and CopyAscii's slack can't drift apart.

For the non-ASCII path, I'll look up a table indexed by the lead byte minus 0x80 and the next byte, instead of decoding and then encoding. That is 128 × 256 entries. Each entry packs the UTF-8 bytes in its low three bytes, the UTF-8 length in bits 24–25 and the GBK bytes consumed in bits 26–27. The loop then stores four bytes with a memcpy, advances the output by the length and the input by the count taken, with no branching on the code point. I could hand-write the table logic or keep the three-way encoder. Instead I'll build the table once, lazily, by running DecodeGbk and AppendUtf8 on every pair. That way the table can't disagree with the decoder on anything, valid or not. About 128 KiB in a function-local static seems acceptable for a conversion this hot.

The edge cases are in how the table is indexed. When the lead byte is the last byte before the end, I use 0 as the trail. The text already ends at its first zero byte, so a real trail of 0 never reaches the lookup. When building, the entry for trail 0 is made by calling DecodeGbk with a length of 1, so it gets the same lone-byte reading DecodeGbk gives at the end of text. When DecodeGbk takes only one byte for an invalid trail, the entry records 1, and the next byte is read again on its own, as before.

The four-byte store writes one byte past a three-byte character. The worst case is three output bytes per input byte, so that extra byte always falls inside the 16 bytes of slack the room function reserves. The header comment should say the buffer must hold the full room, not just the result. The dialogs changes going in at the same time are unrelated to this conversion.

The test should compare GbkToUtf8 with the UTF-16 path converted to UTF-8 for every lead byte from 0x80 to 0xFF. It should do this for the lead alone, and for the lead with every trail from 1 to 0xFF placed between ASCII letters, so the ASCII copy runs on both sides. A second check should convert a mixed text with Chinese, digits and the euro sign into a buffer prefilled with a marker byte and sized by the room function. It should confirm that the returned end marks exactly the expected UTF-8.